The receipt-settlement, till-movement and report-printing code refers to its shared context as a generic "environment". That context is really this till station: its terminal configuration, the logged-in operator and the till state with its receipt printer. The name should say so, so readers know what they are handed. Behaviour must not change.

Today `BaixaRecebimento`, `MovimentoCaixa`, `ImprimeReciboPagamento` and `registraRelatorioGerencial` all take an `Ambiente &`. From it they only ask for three things. `terminal()` gives `CodCaixa`, `SerieCaixa` and the totalizers. `sessao()` gives the operator's name and code. `caixa()` gives `PortaImpressora`, `NumeroCupom` and `DataMovimento`. So the object is one till post, not a general environment. I'll rename the type to `PostoCaixa` and rename the members and parameters to `m_posto` and `posto`, including the comment on the `BaixaRecebimento` constructor. I could keep `Ambiente` as an alias so old spellings still compile. That would leave two names for one thing, so I'm doing a clean rename.

The type's own definition, and helpers that still take it such as `registroCaixa`, have to follow. Any other callers probably need a look too. There is no logic change: each call is the same accessor on the same object. The main check is that everything builds. Existing tests should pass unchanged and still confirm that the till number, operator name and printer port reach the printed receipts and the recorded rows.